When a script's current folder is deleted while it is still inside it, ChangeDirectory to another folder by absolute path fails. That leaves the script stuck. It should be able to move to a folder that exists, and then relative names like "beside.txt" should resolve there again.

SetCurrentDir starts by calling getcwd so it can hand the previous folder back to the caller. If the current folder has been deleted, getcwd can fail, and the function then returns nullptr before it ever calls chdir. The script sees the change fail even though the target folder is perfectly fine. I could ask getcwd for a fallback name, but a deleted folder has no real name to give. So I will make the lookup optional: when getcwd fails, previous stays nullptr and the chdir still runs. On a chdir failure MemFree(previous) is still called, so I need to check that MemFree accepts nullptr. Callers that use the returned pointer as the old folder, or that restore it later, probably need a look, because a successful change can now come with no previous name.

The end-to-end test should follow the real sequence. It makes "gone", changes into it, deletes it, then changes to the parent by absolute name and expects err 0. After that, GetCurrentDirectory must report the parent and Exists("beside.txt") must return 1. I take the parent from std::filesystem::canonical so that symlinked temp paths still compare equal.